The station has no working link layer behind its Connect and Disconnect actions yet. It needs a Telnet connection with proper connection control, a packet-radio side the packet link can plug into, and a relay that forwards received lines to local clients. Login and password replies must go out on Telnet without being echoed. The form's Disconnect button must actually disconnect, as Connect already connects.

Today Station is a QObject that holds the clock, a timer, startup state and a set of std::function hooks such as SaveListsAndPanes and SaveMapSettings. The form wires VrConnect to ConnectAction, but nothing owns a Telnet connection or a relay. So I give Station two owned objects, a ConnectionControl and a RelayServer, held in unique_ptrs and reached through Control() and Relay() accessors. I forward-declare both classes so this header does not pull in their definitions. The packet side stays as hooks: StartPacketLink, StopPacketLink and SendPacketData, filled in by the packet link. This matches the existing style of std::function members and keeps Station independent of the packet code. I also add ClearUsersRequested and AfterSend so the links can reach classifier state and the freeze without knowing about those components.

A private WireLinks() connects these parts, probably from the constructor. The Station source has to construct control_ and relay_ there and include their headers, because the unique_ptr destructors need complete types. The destructor therefore has to be defined out of line, and that needs a check. SendTelnetLine appends CR LF and returns false if the send fails. Tests should pin down that it does not echo, that the CR LF terminator is exact, that RelayLine forwards the line unchanged, and that calling an empty packet hook does no harm. The form also has to connect VrDisconnect to DisconnectAction.